When a batch run is stopped partway through a group of related files, such as a JPEG with its CR2 and XMP, only some members of the group get written. The rest are left out and the group ends up split in the destination. Stop should finish every member of the group already started, then halt. This should hold both for a single worker and for a pool of workers.

Today runInOrder checks host_.stopRequested() at the top of every photo. runOnPool does the same before starting a read, when there is no options snapshot yet. Neither check knows about grouping. Once a group's first member has been planned, its siblings' plans sit in aheadPlans_, and a stop arriving between members breaks off with those plans unused. So the destination holds the JPEG but not its CR2 or XMP. The simplest fix is to honour the stop only when aheadPlans_ is empty, meaning no group is in hand. That gate needs adding at both places. I'd rather do this than drain the group after the break, because it leaves the existing stop flow untouched. The stop is still heard as soon as the group ends.

For the test I add StopFinishesTheGroupInHand to the BatchPool suite. It requests stop after the thirteenth photo is done, which is the twelve photos of a/ plus the group's first member. It runs with 1 and 4 jobs and checks that all three IMG_1 members under b/ are written and the summary reports stopped. With one worker nothing after the group should start, so the log has exactly 15 entries.